The application's wiring still includes the state-files header from the storage area and calls the web-export lookup and route registration under the api namespace. Those pieces have moved: the state-files header now belongs with configuration, and web export is no longer an api concern. The application source needs to follow these moves so it builds and the layout stays consistent.

Today the Application constructor sets frontend_dir_ from api::find_web_export(). register_routes adds the health and /api routes through the api namespace and then, when an export exists, calls api::register_web_export_routes. The file also includes infra/storage/state_files.hpp. The state-files header is being moved to infra/config, next to state_paths and env_file. The web-export helpers in host/web_export.hpp are leaving the api namespace. The web-export test is also changing to call find_web_export without a prefix. So this file must change its include path and drop the api:: qualifier on both web-export calls. Otherwise it won't compile.

I'm keeping the route order as it is: lifecycle, then /api, then the web export, as the comment says. The health and API registration stay in api. Every other includer of state_files, plus the comment in the env-file header, needs the same path update. The existing WebExport tests cover the lookup; nothing new in behaviour needs pinning.